During a database import or export, two threads touch the SQL log and the stored connection strings with nothing coordinating them. When the planner presses Stop, the time bound is reached, or a connection is given up, the progress window's thread writes to the log and masks secrets. Meanwhile the exchange's thread may be opening, rotating or closing the log file, switching logging on, or storing the connection string it is about to use. These unsynchronized accesses can corrupt the log or a masked message. All of this should be serialized, so that ending an exchange from the window is reliable.

Right now only `logSqlWithError` takes a lock, and that lock is a static mutex local to the function. `openSqlLogFile`, `closeSqlLogFile` and `rotateSqlLogIfFull` create, replace or reset `session().log` with no lock. So do the `logging` flag writes in `connectDatabase` and `startSqlLog`, the read of `log` in `sqlLogOpen` and the read of `logging` in `sqlLogging`. A write from the window thread can therefore hold its lock while the exchange thread resets the same `log` pointer under it. The private mutex protects the writers only from each other, not from the code that owns the file's lifetime. The exchange code is also growing more paths that end from the window's side. Stop and the timeout now both route through `stopped()` and the import's fetch loop, and those paths mask errors and log them. That makes the overlap more likely.

The fix is a single mutex that covers the log file and the flag: opening, rotating, writing, closing and reading both. I'll move the function-local mutex into a shared accessor so `logSqlWithError` uses the same one. `std::mutex` is not recursive, so the locking has to stay at the outer entry points. `rotateSqlLogIfFull` runs with the lock already held, and I'll note that at the function. `logSqlWithError` keeps testing `s.logging` and `s.log` directly instead of calling `sqlLogging()`, which would deadlock. `startSqlLog` becomes two separately locked steps, `openSqlLogFile` and then a small setter for the flag. `connectDatabase` uses the setter and the locked getter in the same way. A recursive mutex would hide that structure and make a nested call look harmless, so I'd rather keep the discipline explicit.

The connection strings are a separate problem. `maskSecrets` reads `s.importConnectionString` and `s.exportConnectionString` from whichever thread calls it, including the window's. `connectDatabase` assigns its `connectionString` out-parameter, which is probably one of those session fields. I'll give that pair its own mutex instead of reusing the log's. `maskSecrets` runs while the log lock may already be held during formatting, and `connectDatabase` opens the log right after storing the string. One shared lock would risk nesting or ordering trouble. Two independent locks, with the strings' one held only for a copy and taking no other lock inside it, cannot form a cycle. In `maskSecrets` I'll copy the secrets out under the lock and do the masking afterward.

Other spots still need a look. Anything else that writes the session connection strings, or touches `session().log` outside these functions, should go through the same locks. The Stop and bound paths in the import and export code now call `maskSecrets` and `logSqlWithError`, and none of them should run while already inside either lock. I also need to confirm that `openSqlLogFile` does not call back into a locking function after `rotateSqlLogIfFull`.

For tests, a race is hard to pin directly. The locked-file cases are the ones worth checking. The export case waits on a held write transaction, and the new import case waits on an exclusive lock. Each ends by Stop or by the bound and should produce exactly one message. Running those cases with logging on, under a thread sanitizer if the build allows it, would show whether the window's log writes still collide with the exchange thread opening or closing the file. The log should still contain the error line after a bound-ended exchange.